Turning each parsed line into a Python str begins with a check that the line is pure ASCII, and that check reads the line one byte at a time. It runs for every line, so it adds up on large inputs. The check should be faster while giving exactly the same result: plain ASCII lines take the fast copy path, and anything else is still decoded as strict UTF-8.

Right now lineText loops over every char and ORs it into an unsigned char. If the result is 0x80 or higher, it calls PyUnicode_DecodeUTF8. Otherwise it builds a str with PyUnicode_New at max char 127 and copies the bytes in. The result is correct, but the check costs a load and an OR for each byte. I'll move it into a small helper that ORs eight bytes at a time into a std::uint64_t and tests against 0x8080808080808080. That needs <cstdint>. I use memcpy to read each word so nothing depends on alignment or on aliasing rules. Any leftover bytes at the end go through the old per-byte loop. Byte order makes no difference, because the mask covers the high bit of every byte. I'm keeping it portable instead of writing SIMD, since the compiler can probably vectorize this anyway.

The edge cases are empty lines, lines shorter than eight bytes, and lengths that aren't a multiple of eight. A test should put one byte at or above 0x80 in each position: inside a full word, in the tail, and as the very last byte. Each must go to the UTF-8 path. An all-ASCII line of any length must still take the fast copy.